Nothing pins down which analysis passes the PE analyzer chooses for a given file. We want the passes to follow what the file actually holds. A 64-bit x86 or AArch64 DLL with an exception table and a load configuration should get runtime-function analysis followed by load-configuration analysis. A 32-bit x86 DLL should get only load-configuration analysis. A DLL with neither should get no passes, and running the analyzer on it must leave the view's types, data variables and functions unchanged, with no errors logged. Without this, dispatch could quietly drift.

`Analyzer::from_bv` picks a concrete analyzer for the view. For PE it builds an `analysis_plugin::pe::Analyzer` that keeps its passes in `analyzers_`, a member tests cannot reach. The existing dispatch tests cover Mach-O architecture names and pass teardown, but nothing records which PE passes get created, or in what order, for real fixtures. I want that covered by the `Dispatch` fixture, so that a regression in deciding which passes apply shows up as a changed list and not as silent extra or missing analysis.

To read the pass list I plan a small helper struct, `PePeek`, that derives from the PE analyzer. It reaches `analyzers_` through a pointer-to-member taken inside the derived class and applies it to the real analyzer after a `dynamic_cast`. Each pass maps to a label: "runtime functions" for `RuntimeFunctions`, "load configuration" for `LoadConfiguration`, and "other" for anything else. I prefer this to a public accessor on the analyzer, because it keeps the production interface unchanged and keeps the test-only view in the test file. For it to work, the test file needs the load-configuration and runtime-functions headers.

The cases are `library_x86_64.dll` and `library_aarch64.dll`, each expecting runtime functions then load configuration. `library_i686.dll` should expect only load configuration. `dep_x86_64.dll` should expect nothing. The order is part of the expectation. The empty case matters most: besides the empty list, I run the analyzer and check that the counts of types, data variables and analysis functions are the same afterwards, so a file with nothing to analyse is not touched at all. At the end, `errors()` must be empty across all four files.

This sits alongside hardening elsewhere in the PE passes. `RuntimeFunctions` is gaining checks that pdata and xdata parts lie wholly inside the view before it types them. The data helpers should tolerate a null type, and the ARM64EC metadata arrays should stop at the view's end. The dispatch test does not exercise those paths directly. Each of them probably wants its own tests next to the pass it guards.